When a restore onto a full cart stops partway, the result it reports can run to about 160 lines: the failure, the undo-file sentence, then every change applied or not. Shown in one dialog, that much text can grow taller than the screen and push the OK button out of reach. It can also bury the failure and the undo file among the PIN lines. The result dialog should keep the failure and the undo-file sentence in view at the top, scroll the detail lines beneath them, and stay within the screen with OK visible.

A result now has two parts of different weight. One is a short summary, such as "The restore stopped at pin_list_add: Error: Timeout" followed by the sentence naming the undo file. The other is a detail list that for a full cart can list 157 PIN adds under "Applied:". The list can also carry "Sent but not confirmed" and "Not applied" sections. If both go into one message-box text, probably the box sizes itself to its contents. The summary is then only as visible as the top of a very tall window. I want QtUiServices::ShowResult to take the title, the summary text and the detail lines separately, so the dialog can treat them differently.

I'll build a modal dialog. At the top sits a wrapped QLabel named "summary" holding the text unchanged. Below it goes a QListWidget named "details" with one row per line, then a QDialogButtonBox with OK. The dialog's height is capped to the screen's available geometry, so the list takes whatever room is left and scrolls. I considered QMessageBox's detailed text, but that hides the lines behind a button and gives little control over height. A scroll area around everything would let the failure scroll out of sight, which is exactly what must stay visible.

A test should build the case as a user meets it: "Applied:" plus 157 PIN lines under a two-line summary. It should check that the label holds the summary text exactly and that the list has 158 rows. It should also check that the list's vertical scrollbar has a nonzero maximum and that the label's bottom lies above the list's top. Finally, the dialog's frame height must be no taller than the available screen height, and OK must be visible and close the dialog. The test catches the dialog through the next-modal hook, so the dialog must run modally. The object names "summary" and "details" are what the test looks up.